When I run a program under the virtual emulator with `zorn run`, I only learn where it stopped and what the registers hold. Anything the program writes to its serial port while it runs is invisible, so a program that reports progress or errors over serial cannot be followed from the command line. I want `zorn run --serial` to echo what the target sends while it runs and still report the stop. If no virtual emulator is in use, it should refuse with a clear message. The run logic should also be reusable by other commands that need the same run-and-stop behaviour.

Today the run command keeps everything private. An `Options` struct and a `run` function sit in the anonymous namespace. `run` parses `--until` and the breakpoints and sets them. It installs a SIGINT handler and lets a watcher thread act as the stop button on timeout or Ctrl-C. When the target stops, it prints either a JSON object or "stopped at 0x%04X (%s)" followed by the registers. Nothing listens to the target's serial line, so whatever the program prints is lost.

The serial line only exists on the virtual emulator. I'll get the emulator with `zorn::sim::InstalledEmulator()`. If it returns nothing, `--serial` fails with "the serial line is only on the virtual emulator (use --sim)" and does not silently print nothing. When the emulator is there, I create a `SerialConsole` over it in a `unique_ptr`. I create it after the breakpoints are accepted and before the SIGINT handler goes in, so it is alive for the whole run. I reset it right after the previous handler is restored, before the link-lost check and before the stop report. That keeps the console's output from mixing with the final lines. With serial on, I start the human-readable stop line with a newline, because the target's last output probably did not end with one.

I want other commands to be able to reuse this run loop. A serial terminal-style command is the likely one, which is why the console takes a `bSerialInput` switch. So I don't copy the loop. I move the options into a public `RunOptions` in a new `RunTarget.hpp` and turn `run` into `zorn::cli::RunTarget`, defined outside the anonymous namespace. The watcher and the signal plumbing stay private. I reopen the anonymous namespace for `setup` and the registration. `RunOptions` also gets `bStopOnStderr`. A caller that sets it gets only the stop line, on stderr, with no register dump, so stdout stays the target's serial stream. The `run` command itself only exposes `--serial`. It leaves input and stderr reporting at their defaults, whatever those turn out to be in the header.

Edge cases. With `--json` and `--serial` together, the JSON branch is checked first and is unchanged. Serial text may still come before the JSON on stdout, which a JSON consumer needs to tolerate. I can't settle that here, but it is worth a check. Ctrl-C and the timeout still go through the watcher. The console is torn down on every path out of the run block, including link loss, because the reset comes before that check. Early failures, such as a bad `--until` or a refused breakpoint, happen before any console is created.

Outside this file, I need the new header, `SerialConsole`, and `SimDeviceSource`, which provides `InstalledEmulator`. The emulator probably gains a real-time pacing mode for this live console. The session test fixture now builds its emulator with `Pacing::Mode::Budget`, so tests that count polls and commands keep a fixed instruction budget per poll and don't depend on wall time. I should check that the default `EmulatorConfig` is what I expect elsewhere.

Tests should pin down four things. First, `run --serial` without the virtual emulator fails with that message. Second, under the emulator, bytes the program sends show up on stdout before a stop line that starts with a newline. Third, with `bStopOnStderr` the stop line goes to stderr and no registers are printed. Fourth, plain `run` output is byte-for-byte what it was.